Field labels show raw column names such as "Jmeno_registr" wherever no display label has been set on the field, even when the column has a caption. Users should see the caption instead, and the bare name only for columns that have no caption, such as a query's computed columns.

Today Field::DisplayLabel returns options_->displayLabel when it is set and column_.name otherwise. The column schema already carries a caption, but nothing reads it here. Every field without an explicit label therefore shows its technical name. The order I want is: a label set on the field, then the column's caption, then the name as the last resort. I am not going to fill displayLabel from the caption when the field is built. That would mix "the user set this" with "the schema supplied this", and the option's meaning as an override would be lost.

The comment on FieldOptions::displayLabel has to change to describe the new fallback. The report designer lists and the new-report dialog appear to change alongside this so they show labels while still handing back names as references. Tests should cover three cases: a set label wins over the caption, the caption wins over the name, and a column with an empty caption falls back to its name.